A station photo stored under a folder whose name contains square brackets, such as a home folder named "a[1]", ends up with no artwork address at all. The photo is silently lost. Such paths should get a valid address with the brackets escaped, and that address should turn back into the same local file.

Today WebUrl::fromQUrl returns nothing for an invalid QUrl. For a valid one it hands QUrl's fully encoded text to parse. QUrl keeps "[" and "]" literal even in FullyEncoded form. URL syntax allows them only inside the host, as an IPv6 literal, so parse probably rejects the path, and the caller gets nullopt. Asking QUrl to encode more won't help, because it leaves these characters alone on purpose. Escaping every bracket in the whole string would break IPv6 hosts. So I'll find where the authority ends and escape only after that point. The authority starts right after "scheme://" when "scheme:" is followed by "//", and it runs until the first "/", "?" or "#". From there on, each "[" becomes %5B and each "]" becomes %5D. I walk backwards through the string so the replacements don't shift positions I still have to visit. A URL with no scheme starts at 0.

A test should build a file URL under "/home/a[1]/photos/". It should check that the address text reads "a%5B1%5D" and that toQUrl().toLocalFile() gives back the bracketed path unchanged.